Writing a desktop entry reports only success or failure, so callers cannot tell a bad entry from a full disk, a read-only file or a folder in the way. Writes through a dangling link or to odd targets are not handled clearly. There is also no matching way to take an entry away. I want the write to report why it failed and to refuse non-regular targets and dangling links. I want removal to leave anything that is not an entry untouched.

Today WriteDesktopEntry returns a bool. It collapses an empty name, text EntryText cannot build, an oversized text and every WriteFileWhole errno into false. WriteFileWhole itself resolves a symlink with canonicalFilePath and falls back to the raw path when that comes back empty. So a dangling link probably gets replaced by a plain file. I change the return to int, 0 on success. ENOENT covers an empty name, EINVAL covers text EntryText rejects, and EFBIG covers a text over kDesktopEntryMaxSize. Otherwise I pass through the errno from WriteFileWhole. I keep the wrapper thin rather than duplicating file checks in it. I update the header comment to describe those codes and the link and non-regular cases.

In WriteFileWhole I lstat the path and realpath a link. A dangling or looping link then fails with its errno instead of being overwritten. I also check the parent folder is writable before writing. RemoveDesktopEntry wraps a new RemoveRegularFile. It unlinks a regular file or a link to one, treats a missing path as 0, and leaves folders, pipes and dangling links in place. Every caller that tests the old bool needs a look, since a bare int inverts the meaning. Tests should pin each errno, a write through a link to a regular file, refusal on a dangling link, and removal leaving a folder alone.